When an accepted TR-BDF2 step crosses a diode switching point, the crossing handler finds the crossing and lands the step on it with short trapezoidal solves. Some groups of the circuit are held only by the conductances of off diodes, for example an inductor carried only by off diodes. In those groups a trapezoidal landing step carries ringing from modes far faster than the landing length into the committed state. The landing and the trials that locate the crossing should use the integration method itself wherever such groups exist. The trapezoidal fallback should remain elsewhere.

Today `handle_crossings` brackets the crossing with trial solves from `short_solve(step_mask_, t, len, len, y_, false)`. It then lands on `t_land` with one more `short_solve` of length L, lengthened to `max(L, h)` if needed. It commits by calling `history_.update(y_, L)` and `family->update(..., kModeTrapezoidal)` directly. The regular step in `step_loop` instead runs the two TR-BDF2 stages inline: trapezoidal to γh, then BDF2 on the same matrix. After that, `commit` updates the histories and swaps `xn_` with `x1_`.

The problem sits in groups that off conductances alone hold. `instant_flags_` presumably marks that such groups exist. Trapezoidal is A-stable but not L-stable, so modes far faster than L keep oscillating in the landed state instead of being damped, and the committed point rings. BDF2's second stage damps them. The trials also matter: if they use trapezoidal while the landing uses TR-BDF2, the crossing they locate is not the one the landing meets. So when `instant_flags_` is set, both the trials and the landing should run the method itself.

To do this without copying the stage code three times, I pull the two stages out of `step_loop` into `stages(h, keep)`, which returns false on a Newton failure. I also split the history/`xn_` part of `commit` into `commit_state(h)`, so the landing can commit a staged step of length L without touching `t_`, statistics or step control. The rejection bookkeeping shared by the loop and the landing failure becomes `newton_failed(h)`. It does `restart_attempt`, the two counters, and the h_min throw. The throw message keeps using `t_`. In the loop that is the same value as before. In the landing it replaces the local `t`, which is probably equal to `t_` there, but I should confirm that. One subtlety: the landing checks h_min against `h_`, as it did before.

Trials and landing differ. Trial lengths are seen once, so they pass `keep = false`, which sends the factors to scratch as before. After each trial I call `restart_attempt()`, because `stages` calls `capture_stage` on the device histories, and a trial must not leave that behind. A `SingularStepMatrix` from `cached_solve` in a trial just ends the bisection. At the landing, the same exception makes it fall back to the trapezoidal `short_solve`, which can lengthen the step until it solves. `landed_by_stages` records which path committed, so the commit matches it: `commit_state(L)` for the staged step, or the old trapezoidal update otherwise. If the solve fails on either path, the step goes through `newton_failed(h_)` and `h_` is cut by four.

`stages` reads `t_` and `xn_`. In the crossing handler, `t` must equal `t_`, the step start, for this to be right. I should check that nothing advances `t_` before the landing. `stages` writes `xg_` and `x1_`. The trials copy `x1_` into `y_`, and nothing else should be expecting the accepted step's `x1_` by then, since the pass re-solves or commits. That also needs a look. `n_solves` now grows by two for each staged trial whose first stage solves.

A test should build a circuit with an inductor carried only by off diodes, where a diode turns on mid-step. It should check that the state committed at the crossing has no picosecond-scale ringing, and that the landing time agrees with the staged trials. A circuit without such groups should keep its previous trajectory unchanged.